The CLI can only talk to one STM32 bootloader per run. A bench flashing many boards has to start one process per board and then read interleaved, unlabeled output. Several --port/--wifi links, or a --targets list file, should run the same command on every target at once. Each log line should say which target it came from, and the exit code should be the worst one.

Today CliOptions holds exactly one link in flat fields: isUart, port, remoteIP and remotePort. The runner builds its LinkSettings from those fields, so there is nowhere to keep a second target. I want a small TargetLink value with a port for devices, tcp:// or rfc2217:// links, or a remoteIP and remotePort for a bridge module. It gets a name() for prefixing log lines and for the summary table, and defaulted equality so a target given twice can probably be spotted. CliOptions gains a targets vector in the order given. I keep the flat fields as the first target's link so the single-target path and existing callers work as they do now, rather than rewriting everything to read from the vector.

The parser has to fill targets from repeated --port/--wifi flags. That means relaxing its "given once" check for those flags, and the --targets file is read once before any target. configure now takes a TargetLink, and runMain switches to the batch runner when there is more than one target. Tests should pin down the target order, how module names render, mixing CLI flags with a file, and rejecting commands that a batch can't run.